Today, converting a .ted image to JSON and back does not reproduce it when a real-valued property holds an infinity or an erased Single. Every non-finite real becomes a bare null, so a value like -inf is lost. The round trip should give back the same file.

Today propertyJson writes a Real through valueOr<double>, and nlohmann turns NaN and infinities into null with nothing else. On the way back, the reader treats a null value as the text "none". So an infinity comes back as erased, and -inf and +inf cannot be told apart. A NaN already comes back right, because null-as-none is the erased-memory pattern, and that pattern is how a Single field comes to hold NaN.

I keep value null, since JSON has no form for these numbers and consumers that read value should keep seeing null. Next to it I add a "text" from formatReal, and only when the double is not finite. The reader then needs a branch for type "real": if the value is null and the text is present and is not "nan", it uses that text. Any other null value falls through to "none". That also keeps hand-written documents with null alone working. A NaN written with the text "nan" also comes back as "none", which gives the same result. I need to check that the order of branches does not collide with the existing index/text handling. The test edits LVDT.ted, setting one real to -inf and one to none, and asserts that the JSON round trip is byte-identical.